The Functions page of the design plate has three faults. First, UninstallEXEName still appears in the functions list although it is meant to be left out, because the name in the hidden list is misspelled. Second, when the plate is dragged narrower than 36 pixels, the list column stops following the plate and sizes itself to its text. Third, the Function Tips popup gets in the way: clicking a list item or pressing a key while the tip is open should close the tip and also do what the click or key normally does. Pressing the button again should show the tip anew. The tests need to cover all three.

The list of commands the Functions list leaves out has "uninstalleexename" as its last entry, with a doubled e. Nothing in the API file is spelled that way, so UninstallEXEName gets through. The existing test even records this, with a comment saying the old spelling is kept so the API's name stays listed. That was never the intent: makensis refuses the command whatever its arguments. I am fixing the spelling to "uninstallexename". In the test, the filter that builds the expected list has to use the same spelling, and the FillFunctionList case should now expect only "Nop" and "Abort". I am also making IsHiddenFunction compare using AsciiLower instead of wxString::Lower, so the match does not depend on locale case rules.

FitFunctionColumn sets the column to GetSize().x - 36. That is fine for wide plates but goes wrong once the plate is under 36 pixels. At 35 the value is -1 and at 34 it is -2, and SetColumnWidth reads those as requests to autosize the column to its text or header. Below that the value is simply negative. Clamping with std::max to 0 keeps the column at zero width in all these cases. I considered hiding the column or skipping the call when narrow, but a zero width is the real answer for "no space left" and keeps the code to one line.

The new test has to hit exactly the problem widths, so it tries 35, 34 and 20. It works out the border between the pane and the plate from their current sizes. It then sets the pane's default size to width plus border, lays out the panes, and waits until the plate is exactly that wide before checking that the column width is 0. Waiting for an exact width, not an approximate one, matters because the -1 and -2 cases depend on the exact value.

The tips window is currently a wxTipWindow. It probably grabs the mouse, so the click that dismisses it is used up and the item underneath is not selected. The other files replace it with our own OrvikFunctionTips, keeping the same constructor shape and the pointer that is cleared on close. OnFunctionTips now closes any open tip before making a new one, so pressing the button while a tip is showing replaces it rather than stacking tips. The test file needs the new header instead of wx/tipwin.h, and std::function for its table of cases.

The new test opens the tip with a real click on the button. It waits both for the window to exist and for it to be shown on screen, because a simulated click sent before it maps would miss. It then closes the tip three ways: a click on the tip itself, a real click on item 4 (which must also select item 4), and Escape.

After each way of closing, the test waits for the global pointer to clear. It then clicks a fresh item, numbered from 2 upward, and checks that item is selected, which proves no later click is swallowed. Finally it opens the tip, clicks the button again, and expects a different, non-null window. That pins down that a second press shows the tip again instead of only closing it.